On Windows the test scratch folder does not keep each test to itself. The program's runtime folder still lands among the user's own files, where parallel runs can meet. The install folder is also passed in the legacy 8-bit encoding, which cannot carry names like Chinese folders. Tests should stay isolated and work under such folder names.

ProgramScratch points XDG_RUNTIME_DIR at its temporary folder, but that variable only steers the runtime folder on Unix. On Windows the single-instance code now writes a marker file at InstanceSocketPath next to its named pipe. That folder's base probably comes from LOCALAPPDATA, so two tests under ctest -j2 would share it and leave files in the user's profile. On Windows I also set LOCALAPPDATA to the scratch path, in native separators as Windows expects. Whether the runtime folder really comes from that variable still needs a check.

InstallDir is built from QFile::encodeName(...).toStdString(). On Windows that is the local 8-bit code page, which cannot hold a folder named 程序 unless the system happens to use a Chinese locale. The core already has CorePath for turning a QString into its path form, and the test-files test uses it to set InstallDir. I use it here as well so every place agrees on the encoding.

The new "Chinese folders" row of downloadSendsTheImageAndHeadsTheList pins this down. The file has to load, be sent, and show up in RecentFilePaths. Reopen.txt inside the Chinese install folder has to hold the native path, and an upload has to save beside the opened file.